When another process in the working directory keeps swapping the server's not-yet-placed output file with an entry of its own while `cargo_metadata` (`output_file`) or `cargo_check` (`output_path`) writes a target, the answer and the folder can disagree. A call may report success while the target holds something else, or report failure while the target holds our output. A failed call may also delete the earlier file, or another process's entry. Wanted: an answer that always matches what the target holds afterwards, and no failed call that deletes anything except our own new file.

Today `ReplacementFile::commit` writes the new content to a fresh file beside the target and puts it in place by a name exchange, or, where the file system cannot exchange names, by `rename_checked`. When the new file's name turns out to hold another entry, it refuses with `Swapped`, removes the new file and says the target stays as it was. That promise does not hold under a race. If the waiting name was exchanged with a decoy just before our exchange, the decoy lands at the target and the old file lands under our waiting name. Removing "the new file" by name then deletes the old file, or an entry someone else planted. Removal is by name, and `names_entry` compares device and inode only in some places.

My plan is to check identity before every rename or removal. I'll add `same_entry` and `entry_at`, and make `unlink_if` remove a name only while it still holds the inode we expect. After the exchange, if our file did not take the target's name and the old file is still beside it, I exchange again to put the old file back. The answer then follows what the name holds after the server's last rename, not what we hoped. I could instead try to prevent the race by locking. No lock binds an outside process, though, so verifying identity and reporting the true outcome is the only honest contract. The documentation in the platform header and on `commit_output_target` must say this. Success means the path holds our file. An earlier file stays unless another process moved it, and the new name is removed only while it is still ours.

Edge cases: the racer might move the old file elsewhere, and then I cannot restore it and must not claim to. A directory at the target still yields `Directory`. The `Beneath` test has to stop expecting that a planted entry is removed, and should assert instead that it is left behind.

The new test runs a helper, `exchange_temp`, that repeatedly exchanges any new entry with a decoy during each of 300 calls, alternating between the two tools. Each time it asserts that `is_error` matches whether the target holds our output, and it checks the exact refusal text. On refusal it asserts that the old content survives somewhere in the folder. At the end it asserts that the racer exchanged at least once, so the test cannot pass without ever racing.